The desktop downloader cannot fetch https addresses: it has no TLS set up for its fetches. It should fetch https as well, checking certificates against the system's trust store, with SSL_CERT_FILE and SSL_CERT_DIR honoured as OpenSSL does. Without this, pictures served only over https cannot be downloaded.

Right now the GUI entry point handles the version flag, builds TApplication and sets the application name. It never gives the shared HTTP client settings a TLS context, so the program has none to use for https fetches. The command-line tool now builds its context in SetUpTls, with --cacert, --insecure and a redirect limit. The GUI has no such options, so I build a default TIdSSLContext, which uses the system store and verifies peers. I hand it to SetClientTls once in main, before TApplication exists. The context is read-only after that, so the engine's workers can share it.

The constructor can throw when the trust material can't be loaded. I don't want that to stop the GUI from starting, because plain http still works. So I catch Exception, print "https is not available" and the reason on stderr, and go on. I also include http/ClientSettings.h. The command-line tool sets redirects with SetClientRedirects; whether the GUI needs that too still needs checking. A test should cover two cases: a bad SSL_CERT_FILE still lets the app start and prints the message, and a normal start fetches over https with verification on.